Saving several related profile values, such as a highscore entry's score and name together with a session counter, currently takes one file replacement per value. If a later write fails, for example because the file has become read-only, the file is left half-updated, with a score stored but not its name. Callers need a way to store a group of values all at once, or none of them, while keeping the file's existing lines and byte-order mark as they are.

Today writeString does all the work in one body. It reads the file's bytes and bails out if an existing file reads empty and isn't readable. It notes whether a UTF-8 BOM is present and decodes the content. It then splits the content into lines, flattens CR/LF in the value to spaces, replaces the key's line or appends a key or section, and finally calls replaceFile with the BOM restored. Because every call ends in its own replaceFile, there is no way to group writes, and a failure partway through a sequence leaves earlier values committed.

I'll split the text transformation out into an internal withValue(content, section, key, value) that returns the new content and does no I/O. A new writeStrings takes a list of section/key/value entries, does the read, readability check and BOM detection once, folds each write over the content in order, and calls replaceFile once. writeString becomes a one-element writeStrings, so both share a single path. Looping writeString from callers would be simpler, but it can't give all-or-nothing. Applying the writes in order means a later write to the same key wins. Matching looks case-insensitive on section and key, so "highscore"/"P1" should overwrite "Highscore"/"p1".

The header needs the Write struct, the declaration and a QList include. A test should start from a CRLF file with a comment line. It should write an update, a new key in an existing section, a new section and a case-differing overwrite, then compare the exact bytes. It should then make the file read-only and confirm that a two-value write fails and that neither value was stored.